The Prepare tests describe the same accepted product (the "Editor" of "Vendor", with INF file "editor.inf", installed under Program Files) inline in their rig. New Prepare tests, such as ones for clearing the output folder and for temporaries a stopped Prepare leaves behind, need that same product. The description should be written once and shared, so the tests cannot drift apart.

Right now PrepareRig builds its product by hand in its constructor. It calls d.ClearProduct() and then sets ProductName, Manufacturer, INFFileName, WebLocation, OutputFolder, the first InstallCriteria registry key and the first InstallPaths entry. Prepare is gaining new behaviour: the catalogue and product INF file are deleted first when the output folder is cleared, hidden temporaries are removed, and update files are flushed. Tests for this will need a product that passes Prepare's checks. Copying that block into each rig would let the copies diverge.

I'm moving it into a free inline function in the shared test header, next to DesignerRig. It takes the Designer and the output folder as a string, because rigs hold `out` as a path and can pass out.string(). A free function fits better than a DesignerRig method because DesignerRig doesn't own an output folder. PrepareRig then calls it in place of the inline block, and its field values stay the same. Any test should still see the product's INF file named "editor.inf".